When a backup or patch file cannot be decrypted, the user always gets the same message: the file is missing, damaged or not a valid patch. That is wrong when the real cause is a full disk, a denied write, a read-only folder, or a read error. People then throw away good files or chase the wrong fault. A failed read part way through can even make a sound file look damaged. The wanted outcome is that a file that cannot be read or written is reported as such, with the system's reason. Only genuinely bad data should be called damaged.

Today `transformFile` opens the input with an `std::ifstream` and throws `CryptoPP::FileStore::OpenErr` if that fails. It then opens the output and throws `FileSink::OpenErr` on failure. It runs a `FileSource` through the cipher into a plain `CryptoPP::FileSink`, and after `output.close()` throws a bare `FileSink::WriteErr` if the stream failed. All of these are `CryptoPP::Exception`, the same base the decryptor uses for a wrong passphrase or a failed authentication. A caller such as `decryptOrBox` catches `std::exception` and has nothing to tell an access failure from bad data. Nothing along the way records why the system refused, so even a distinct message could not say "disk full".

Two quieter problems make it worse. An input stream with no exceptions enabled treats a read error like end of file. The decryptor then sees truncated data and reports damage. Also, on some systems a folder opens for reading and only its reads fail, so a folder given as input would look like a corrupt file.

I want an error type that still derives from `CryptoPP::Exception`, so existing catches and the `catch (...)` cleanup that removes a part-written file keep working. It should carry which side failed, reading or writing, and the errno. The errno has to be taken at the point of failure. I clear `errno` before each open and before `close()` and read it straight after, since the cleanup that follows would probably clobber it. Inferring the cause from the message text of the Crypto++ exceptions would be fragile. Reading errno only once the exception reaches the caller would be too late.

For writes during the transform, I wrap the library's sink in a small subclass whose `Put2` clears errno, calls the base, and turns a `WriteErr` into a writing error with the path and errno. For reads, I set `badbit` exceptions on the input and catch `std::ios_base::failure` around the `FileSource`. I map its code through `default_error_condition()` and keep the value only if the category is generic, else 0. I check for a folder input with `QFileInfo` before opening and report `EISDIR`. On Windows the C runtime also sets errno for these streams, so the same path works there. An errno of 0 must remain a valid outcome, meaning "no reason given".

Other places must change with it. The header comment should describe the two kinds of failure. A platform helper should turn an errno into French text. `decryptOrBox` needs separate messages for read and write failures. The write message should say the file itself is not at fault. The "patch undecryptable" text should stop saying "introuvable". Tests should pin down each case: a missing input gives reading with `ENOENT`, and a folder input gives reading with `EISDIR` for both encryption and decryption. A missing output folder gives writing with `ENOENT`, and an output that is a folder gives writing with `EISDIR`. On Unix, an output that hits a file size limit part way should give writing with `EFBIG`. A damaged file must still throw a `CryptoPP::Exception` that is not an access error, and must leave no output behind.